On a desktop without a compositor, the AI actions list that opens from the clipboard preview has rounded corners, but the areas outside those corners show up as black squares instead of the desktop behind them. The open list should look rounded on plain desktops too. With a compositor, it should stay as it is: a whole window with transparent corners.

The action menu's popup list probably draws its rounded outline on a translucent background. That works only when a compositor blends the corners with the desktop. Without one, those transparent pixels come out black. The fix is to give the list window a mask shaped like its rounded outline, but only when the appearance reports no translucency support. With a compositor, a mask would clip the antialiased edge and add nothing, so the mask stays empty there. I want the shape to follow the list's real size, so it has to be set, or set again, once the list's geometry is known, and probably again on resize. The same translucency check is driving a fix elsewhere: the collapsing launcher panel skips its shrink animation on plain desktops.

The test should cover both settings of setSupportsTranslucency. With a compositor, the mask is empty. Without one, the mask leaves out the top-left and bottom-right corner pixels but includes the centre and the middle of the top edge. That last check shows the top edge itself is not trimmed. The test should also close the menu between runs.